The C++ sources don't follow one layout. Some statements wrap at a narrow width even though they would fit on one line. Short function bodies are squeezed onto the signature line. Trailing comments are padded to different columns. I want these files reformatted to a single consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today this file wraps at a narrow column. The size comparison in ReadAt's return statement is split over two lines. The FindNote condition that checks cNoteType, the name bytes via memcmp and descSize == 8 is split over three lines. Meanwhile Align4 keeps its whole body on the signature line. Across the project the same inconsistency shows up: one-line inline functions such as the gtest PrintTo helper, trailing comments padded with extra spaces, and wrapped declarations like FindValue. The cause is probably that the files were formatted under different settings, or by hand. I want one formatter pass over everything rather than piecemeal edits. It should use a wider line limit, never put function bodies on the signature line, and align trailing comments in a block one space past the longest line.

Since this only touches layout, the main risk is an accidental semantic edit. I need to check that every condition, cast and operator stays the same: the static_cast to qint64, the ~3u mask, and the order of the && terms. Other files in the project probably need the same pass so the style is uniform. The existing tests should still pass unchanged; no new test is needed. If the project has a formatting check, it is worth running so that later edits keep this layout.